The CLI image command loads a disc folder by building the whole GUI editor presenter, then reads the disc and tracks back out of it. Commands without a window should be able to load a folder as plain disc data and write the image from that. The resulting WAV and the warnings about songs cut short should stay exactly as they are.

Right now imageCommand wraps the folder in a LoadedDiscFolder and reaches through loaded.editor() to get the decoder, the DiscInfo and the track rows for writeDiscImage. That ties a command-line tool to CdListPresenter, a QObject editor with status text and totals that the image never needs. The disc and burn paths are moving to a plain Disc value (info, tracks, loadedSongs) loaded by loadFolderForCommand, so image should follow. Nothing here edits the disc, so it can be a const Disc.

The decoder has to come from context.services.songs.decoder instead of the editor's copy. I should check that it is the same decoder the editor was built with, so decoding does not change. Gap handling, the levelling from cliLevelling and the cut-short messages stay as they are. A test should run image on a sample folder and compare the WAV bytes and the list of cut-short songs with what the command produces today.